The helper that reopens a database connection does more than one job. It closes and reopens the connection and switches the feature off on failure, and it also builds the user-facing failure message from a text template. Callers and tests have to pass in a message template just to learn whether the reopen failed and why. The helper should report only the underlying error, and the app should compose the message it shows.

Right now ReopenDatabase takes a failureText, replaces "%s" in it with the database's error description, and returns the result, using an empty QString to mean success. CTarvexApp::reopenDatabase passes in S(failureMessage) and treats a non-empty result as failure. This ties message formatting to the database layer, and empty-versus-non-empty is a weak signal. An error description that happened to be empty would still yield a non-empty message only because of the template. I'll change the helper to return std::optional<QString>: std::nullopt when the feature is off or the open succeeds, and otherwise the raw GetErrorDescription(). The caller then does the S(failureMessage) plus "%s" substitution, stops with the text, and saves settings as before. The observable message the user sees stays the same.

I'm also moving the reopenDatabase definition above ReopenMRDatabase so the helper comes before its users. The test needs updating too. It should compare against std::nullopt for the success and feature-off cases. For the missing.db case it should check that the error has a value, contains "missing.db", and equals db->GetErrorDescription() exactly. It should also keep asserting that the database is closed and the flag is switched off, and drop the template-prefix assertion, since that now belongs to the caller.